The helper that looks up a service's picture colour from the program folder's stream description sits inline in the Norvale end-to-end test, so other end-to-end tests cannot use it. The Scheduled end-to-end test now needs the same lookup to check the recorded file, so the helper should be shared.

Right now the colour lookup is an inline function inside the Norvale end-to-end test file. It opens streams/TestStreams.json under the program directory and walks streams, then services. When it finds a matching serviceId it returns the video colour, and otherwise it returns an invalid QColor. The Scheduled test is being extended to read the recording back with GStreamer, and it probably has to compare the picture against that same colour. Copying the function into a second test would let the two copies drift apart. The shared program-runner support already gives the tests Lines and Notices, so I move the function there. It gets a declaration in the header, alongside those two, and a definition in the source inside namespace tvuitest.

The header needs QColor for the return type. The source needs QFile and the QJson headers. The Norvale test drops its inline copy and picks the function up through ProgramRunner.h. I still need to check that it includes that header and is in the same namespace. The behaviour stays exactly as it is: an unreadable file or an unknown service still gives an invalid colour. Callers should treat an invalid colour as a failure, not as black. The existing Norvale test, which keeps using the function, covers the move.